Some data members of the help window class are named like locals or parameters (firstPage, texts, okButton and others), while the rest of the code mostly uses an "m" prefix for members. The constructor even has to take firstPage_ to avoid clashing with the member. These members should follow the member naming convention so that fields and locals are easy to tell apart. Behaviour must stay exactly the same.

In CHelpWindow, the page flag firstPage, the draw lists imageDrawList and textDrawList, the removed-id sets, the texts map, and the four button pointers (okButton, creditsButton, page1Button, page2Button) have no prefix. That makes code like "page1Button->SetDisabled(firstPage)" in MakeButtons and ShowPage read as if it used locals. ShowPage also takes a parameter named first right next to the firstPage member, and the constructor has to use the firstPage_ workaround. I will give each of these the m prefix. The public accessors IsFirstPage() and Texts() keep their names and signatures and only return the renamed fields, so callers see no change. It is a pure rename, so I will do it with the compiler and not with text search. Other fields in the same class (images, owner, script) are left for now, and I will keep the change to the ones listed.

The same convention is being applied in nearby classes at the same time. CCreditsDialog's public okButton becomes mOkButton, and because it is public, the tests that read credits->okButton must be updated too. Other public fields being renamed elsewhere may also have outside readers that still need a look. There is no change in behaviour, so no new test is needed. The existing help window tests must still build and pass, including page switching, button disabling and the credits OK, Enter and Escape paths.